When the source memo loses keyboard focus in the middle of a mouse drag-and-drop of selected text, the drag is not cancelled. A later mouse release still drops the text where the pointer is, which moves text the user never meant to move. Losing focus should cancel the drag the same way Escape does: nothing moves, the pointer goes back to normal, and the caret returns to the selection. It should also stop any selecting or auto-scrolling in progress.

Today the mouse state is cleaned up in three places that each do part of the job. mouseReleaseEvent clears wordSelecting and selecting, resets scrollDirection, quits the scrollWait loop, and calls drop if dragging is set. drop clears dragging itself. cancelDrag, used for Escape, clears dragging and selecting, resets scrollDirection, quits the scrollWait loop, and also restores the pointer and the caret. focusOutEvent does none of it. So dragging stays set after focus goes away, and the next release performs the drop. I will merge this into one endMouseSelection. It cancels a drag if one is active, clears the selecting and word-selecting flags, stops auto-scroll, and replaces cancelDrag. I'll call it from focusOutEvent before placeCaret, and from the Escape branch of dragKeyPress.

mouseReleaseEvent still has to drop. It first takes the dragging flag with std::exchange so the shared cleanup doesn't undo the drag or move the caret, then calls the shared cleanup, and then drops if a drag was happening. That means drop no longer clears dragging itself. A test should press on the selection, move away, send a FocusOut, release, and expect the text to be unchanged.